The document class carries everything about mails: the split state, the mail count and current mail, the head and tail extras of variable mail, the keyword, and the page edits that the thumbnail list performs (moving, adding and deleting pages, and the variable pattern). That makes the class large and hard to test. The mail logic can't be exercised without a whole document. We want the mails and their page edits to live in a part of their own that the document owns. Callers such as the thumbnail commands should reach that part through the document, and behaviour should stay the same.

Today ThumbnailCommands calls straight into CFennocDoc for mail operations. OnPageDrop calls m_doc->MovePages. GetVmPageSelection reads m_doc->GetVariablePattern(). IsCommandEnabled and OnDeleteKey read m_nMailCount, m_bTailExtra and m_bHeadExtra from m_doc->State(). Those fields sit in DocumentState next to unrelated package data such as margins, paper and the package path. So the document is the only home for mail state, and each mail operation is a document method.

I'm moving the mail fields (m_bMailsSplit, m_nMailCount, m_nCurrentMail, m_bHeadExtra, m_bTailExtra, and the keyword with its position enum) out of DocumentState into a CMailRun that the document owns and exposes as MailRun(), with const and non-const overloads. The document implements an IMailRunHost interface so the mail run can still reach the page lists and the platform. Alternatives are forwarding wrappers on CFennocDoc, or splitting only the state struct. Both keep the document's surface as wide as before, so I'm going with the accessor. m_bVariableMail stays in DocumentState for now. That is why OnDeleteKey still checks m_doc->State().m_bVariableMail while the extras come from MailRun().State(). The mismatch is deliberate, but it's worth a comment or a later pass.

In this file the edits are mechanical: MovePages, GetVariablePattern and every read of the mail count and the extras go through MailRun(). The other ThumbnailCommands source needs the same treatment for MovePagesTo, AddEnclosurePages, DeleteVmPages, AddVariableMailPages and DeletePages. The header drops the <optional> include and adds includes for the mail run and edit mode. Every other reader of the removed DocumentState fields, such as the frame navigation and the keyword split code, probably needs updating too, and I still need to search the project for them. The logic must not shift. The mail count still has to be above zero to enable commands other than ID_EDIT_CLEAR and ID_EDIT_SELECT_ALL, and the tail/head checks still compare against TRUE.

For tests, the existing mail tests move from DocumentTest to a MailRunTest fixture and call Mails().UpdateVariablePattern. They should still pin the variable-pattern table and the rule for rebuilding mails by address rows or envelopes. A thumbnail-command test should confirm that enablement of ID_VM_PAGE_ADD/DELETE follows the mail run's extras, and that nothing but ID_EDIT_CLEAR and ID_EDIT_SELECT_ALL is enabled when the mail count is zero.